The wizard accepts several choices it should refuse and loses track of others. If a typed new work directory name already exists, even in a different letter case, the mode quietly takes that directory over along with its files. The run-time page lets an output that cannot work through to the End page. An unreadable models file gets the same "no models" message as a missing one. Next on the End page and ending the program can both interrupt a mode that is still starting. Each of these should be refused or held back, with a clear message where one fits.

Today `nextFromWorkDir` checks a typed directory name only with `checkName`, for whether the name is valid. If a directory by that name already exists under the vocabulary, nothing stops the user. The comment says a new directory is made under the typed name when the mode starts, so in practice the existing one and its files are taken over. I want to look up the name under `DataTree(m_state.AppPath).workFolder(vocName, workDir)` with `findFileName`, which matches regardless of letter case. On a match I refuse with "The directory <name> exists already. Type another name." and clear `workDir`, the same way an invalid name is handled.

The second need is that RunMode should know what this pass created. Right now it only gets `vocName` and `workDir`, and nothing tells it whether the vocabulary or the directory was newly chosen on this pass or picked from a list. I will keep two optional names, `m_newVocabulary` and `m_newDirectory`. Each is reset at the start of its page's Next handler. It is set only when a new vocabulary name is accepted, or a typed directory passes both checks. A stale value from an earlier pass must not survive, so Begin again (`cmdPrevious_Click`) and a successful Load both clear them through a `clearPassChoices` helper. A failed Load leaves them as they are. I prefer optionals over reusing `vocName`/`workDir`, because those are also filled when the user picks an existing entry. The header exposes the two as `newVocabularyThisPass` and `newDirectoryThisPass`.

For the missing-models case, `ReadModelEdf` currently returns only a bool, and `showNoModels` always says there are no models. When the file is present but cannot be read, that message sends the user off to train new models for no reason. I will let `ReadModelEdf` fill a reason string and pass it to `showNoModels`. An empty reason keeps the old text exactly, so the Models button path, which now opens the parameters dialog on success, still shows the familiar message when no model file exists.

Then there is re-entry while a mode is starting. RunMode can open modal control windows and pump events through `processEvents`, so a second Next on the End page, or Exit, can arrive mid-run. Next on PageEnd returns at once while `m_busy` is set. Exit records `m_endRequested` and returns instead of calling `endProgram`. The end key in `Form_KeyDown` goes through `cmdExit_Click` so it gets the same deferral. I still need to check that RunMode sets `m_busy` for its whole span, clears it on every way out, and honours `m_endRequested` once it returns. The window layer is expected to switch its buttons and tabs off while busy.

On the run-time page (PageOther), Next now asks `runTimePageProblem()` for a problem text. If it gets one, it shows that text as an exclamation message and stays on the page. This follows the pattern the work-directory page already uses.

Tests should pin down several things. Typing an existing directory name, including one in another case, shows the exact "exists already" message, leaves `workDir` empty and reports no new directory. A fresh name sets the new-directory flag, and Begin again or Load clears both flags. Next on End while busy does nothing. Exit while busy does not end the program until RunMode returns. An unreadable models file shows its own reason, while a missing one keeps the old text.